The rule for which parameters may be written is copied into several places: an empty number is never written, and 0091 is written only from access level 2. These copies are spelled differently. They should live in one place so every write path applies the same rule.

Today WriteCurrentRow checks two things inline. If the access level is below 2 and the number is "0091", it returns early. If the number is empty, it also returns early. WillBeWritten, HasWritableRow, EditorLogic's Locked and the fleet check in CheckFleet each repeat the same test in their own form: negated, with a local kProtectedNumber, or with a literal. They agree now, but nothing ties them together. A change to the protected number or to the level threshold would have to touch every copy, and one missed copy would leave the editor, the single-row write, the batch write and the CLI disagreeing.

I am adding one header, core/WriteRules.h, with a MayWrite(level, number) function and a shared kProtectedNumber. Every caller goes through it, and the constant local to EditorLogic goes away. A test should pin MayWrite down: an empty number gives false at any level, "0091" gives false at level 1 and true at level 2, and any other number gives true at level 0.